Several source files, including the simulator's arithmetic test, have lines longer than the column limit the rest of the code keeps to. These include long function signatures, stream-style assertion messages, a file-loading assertion, single-line loop bodies and a brace-initialised list of codes in a range-for. Because of them the formatter's output no longer matches what is checked in, and reviews fill up with unrelated rewrapping. Bring these files back into the agreed layout without changing what any code does, so that later behavioural changes show up as clean, focused differences.

The test file builds the expected markers with `plainMarkers`, then compares them frame by frame and LED by LED against what the simulator produces for each `LedReadings::Code` that runs on the machine. All of that logic is fine. The trouble is purely layout. The `plainMarkers` parameter list, the clamping loop body, the `ASSERT_EQ` message chain, the `loadScene` assertion and the range-for over `Baseline`, `Avx2` and `Avx512` each run past the column limit, or are wrapped in a way the formatter would not choose. The same holds in the simulator, reconstruction, readings, plane-sum, lane-helper and benchmark sources.

My aim is to make the files look exactly as the formatter leaves them. I won't pick my own break points, because the next automatic run would just undo them. Long loop bodies therefore move onto their own indented line, and streamed messages start on a continuation line after the assertion. The signature breaks after the second parameter, and the range-for header breaks before its initialiser list. In the other files the same rules apply. The ternary in `ledIndex` gets its `?` and `:` aligned, while the member-initialiser list of `PlaneSums` and the `Group` aggregate go one item per line. The readings source also has its project header include grouped after the standard headers, which matches the include ordering the formatter probably enforces.

I could shorten names or split expressions into temporaries to dodge the limit instead. That would touch meaning and invite review of logic that isn't changing, so I keep every token and change only whitespace and line breaks. One comment in the readings source does need a real rewording. It says masked lanes in `addPlanes` "add nothing", but what they actually add is +0. That leaves a sum unchanged only because sums start at +0 and never become -0, and the comment should say so.

The edge case to watch is anything whitespace could affect. String literals, such as the `snprintf` format with its en dash, must stay byte-identical. Nothing in the assertion message text may shift: the name, code, frame and LED fields must stay in the same order with the same separators. The bitmask test `lanes & (1u << lane)` and the clamp bounds of 0.0 and 1.0 must not move into a different expression while being wrapped.

No new test is needed, since behaviour is unchanged. The existing `SimulatorCodes.MarkersEqualThoseOfThePlainArithmetic` test should still load the maximal scene and compare every code that `LedReadings::runs` reports. It should keep requiring `cond` and the x, y, z positions to match the plain arithmetic exactly. If it and the rest of the suite pass as before, and the formatter reports no further changes, the work is done.